There are two separate UTF-8 validators today. The plugin's parameter text parsing has its own, and the core library has a private one. They can drift apart and accept different input. The plugin and the library should share one validation routine, so that text from the host and text in file metadata follow the same rules.

Right now `text_to_value` rejects display text with a `valid_utf8` helper declared in the plugin's shared header. Its comment says it refuses overlongs, surrogates and code points above U+10FFFF. The core library validates WAV metadata separately, with `utf8::is_valid` and `utf8::decode_lossy` from a private `utf8.hpp`. Two hand-written validators for the same rules is duplication that will probably diverge. So I'm promoting the library's header to a public `lumencore/utf8.hpp` that exposes `is_valid_utf8` and `utf8_lossy`, and the plugin will call that instead of keeping its own copy.

Exposing the plugin's helper to the library would be the wrong direction, because the core library shouldn't depend on plugin code. Next, the `valid_utf8` declaration goes away, and its definition probably has to go too. The public function has to accept a `std::string_view` as well as the library's byte span. A shared test should cover overlongs, surrogates, values above U+10FFFF, truncated sequences and empty input, and `text_to_value` should return false on bad bytes.